Our themed controls each carry their own copy of two routines: swapping the image list a control shows (moving its change link and free notification to the new list), and running a paint pass on the WM_PAINT buffer DC or else the window DC. The button, status bar and spin button copies have already drifted apart. The themed button's copy also fails to check that the window handle exists before taking the window DC, while the spin button's copy does. We want one shared behaviour, with the button keeping its current results.

Today `TTxcButton::SetImages` unregisters `FImageChangeLink` and removes the free notification from the old `FImages`, assigns the new list, then registers both on it. `TTxCustomStatusBar::SetImages` does exactly the same. In `Dispatch`, the button's WM_PAINT handler, when `FThemed` is set, calls `PaintThemed` on the DC in `WParam` if there is one. Otherwise it does GetDC/ReleaseDC around the call, with a catch that releases and rethrows. That branch does not check `HandleAllocated()`, but `TTxcSpinButton`'s near-identical block does. I'm putting both routines in the shared theming header and source, which the status bar also has to include.

The paint helper is a template over the callable, so each site passes a small lambda without the cost of `std::function`. It keeps the release-on-exception path, reads the HWND once, and returns early when no handle is allocated. For the button, that is a small tightening of behaviour. The image-list helper takes the field by reference, so each caller still follows it with its own `ApplyAutoSize`/`Invalidate` or `UpdateStatusBar`. A test should check that a themed button paints both with and without double buffering. It should also check that swapping image lists still tracks changes, and that freeing the attached list still clears the field.